The test product fixture cannot exercise what the uninstaller now does with files Windows will not let go of right away. The call table now includes renaming a file, asking whether a path is a file's only name, and letting a folder check defer to a judge for leftover entries. The fixture does not route these through its watch. So tests cannot make a file unmovable, cannot fake a deletion that reports success while the file lingers, and cannot see what was moved. They also leave the moved-aside desktop shortcut behind. The fixture needs to cover these cases.

The fixture swaps each call in the table for a watched version. Each one bumps afterRefusalCalls and calls the real backend; some also check the test's lists (refused, for instance) and record what happened. WatchedHoldsOnly still has the old two-argument form, and the table has no entries yet for moving a file or for asking whether a path is its only name. The backends' HoldsOnlyFiles now takes a CEntryJudge, and MoveOne refuses to replace a taken name. The fixture has to match these signatures and fill the new slots, or the tests go straight to the real file system with no control.

On Windows, a delete can succeed while the file stays in its folder, pending, because another holder shares deletion. I want tests to reproduce that, so I am adding a pending list. When WatchedDelete sees a name on it, it returns kOk but neither deletes the file nor records it as deleted. That is exactly the leftover the HoldsOnly judge must rule on. For moves, WatchedMove checks an unmovable list and returns kErrorSharingViolation for a match. That is what the interface comment gives for a file held without delete sharing. On success it records "from -> to" in moved, so a test can check where the shortcut went. WatchedIsOnlyName only counts the call and passes it through.

The counting changes too. HoldsOnly now bumps folderLooks instead of afterRefusalCalls. My guess is that looking at a folder is an inspection, not an action taken after a refusal. Tests that assert nothing happens after a refusal would otherwise trip on it. I need to check those assertions and add folderLooks to the watch struct next to pending, unmovable and moved.

Cleanup is the other gap. A run may rename the desktop link aside to kDesktopLink plus kAsideSuffix and a number, so it can be deleted at restart. The destructor currently removes only the plain link from the desktop, so I also remove the aside names numbered 1 through 9. That bound is an assumption that the product never goes past nine; I should check it against the code that picks the suffix. Tests should cover several cases. A shortcut on the unmovable list should produce a sharing-violation outcome with nothing in moved. A held shortcut should be moved aside and recorded. A pending file should leave its folder judged through the CEntryJudge path. After each case, the destructor should leave no aside copies on the desktop.